The horizontal step of the box blur slows down badly whenever the kernel reaches past the image's left or right border. Near the borders, every pixel has to decide whether its leaving and entering columns exist, and pick either a real column sum or a zero. With wide kernels or narrow views, most of a row falls in that edge part. That section should run as a tight, branch-free loop, so large blurs near or across the image edges stay fast. The blurred output must not change in any way, for both the 16-bit and 32-bit sum passes.

Today BlurPass keeps one vector of per-column channel sums, colSums, starting at column c0. It has one spare zero column past the last, because the last pixel's entering column may land there. The middle of each output row goes through the rowAverage kernel. The parts before midBegin and after midEnd go through the edgeRun lambda. For each pixel x, edgeRun tests `x + k.left >= 0` and `x + k.right + 1 < width`. Depending on those tests it points at either a colSums entry or a static four-element zero array, then adjusts the running window column count by the difference of the two booleans. That adds two data-dependent selects and a count that runs as a chain from pixel to pixel. When the kernel is wide compared with the view, almost the whole row is "edge", and this loop becomes the cost.

My plan is to make the missing columns real memory. I will allocate two extra zero columns, one before c0 and the existing one after the last, and address everything through a pointer sumsAt that sits one column (four entries) into the vector. The leaving index becomes `max(x + kl - first, -1)` and the entering index becomes `min(x + kr + 1 - first, n)`. A clamped index always lands on a zero column, so there is no branch and no separate zero table. I also compute the column count for the next pixel directly, as `min(last, x + 1 + kr) - max(0, x + 1 + kl) + 1`, rather than carrying it forward. That breaks the dependency on the previous iteration and matches the old increments exactly. I copy k.left, k.right, width - 1, c0 and columns into locals so that the stores into edgeSums and edgeCounts do not force reloads through the captures. The existing comment already does the same for the running sums.

The clamp is right only if a negative index relative to c0 always means a column outside the image. I believe c0 is probably max(0, r.left + k.left), so for x ≥ r.left any leave index below zero means x + k.left < 0. I should confirm this where c0 is defined. On the right, c1 is min(width - 1, r.right - 1 + k.right). An entering index at or beyond `columns` either is the already-reserved spare column or lies past width - 1, so clamping it to `columns` is correct. The two padding columns must never be written. columnAdd and addRow are given exactly `columns` entries starting at sumsAt, so they stay zero.

Every other use of the sums has to switch to sumsAt, or it would read one column off: the initial run accumulation, the in/out pointers passed to rowAverage, and both columnAdd calls in addRow and in the vertical slide. The old commented justification for the single extra column also needs updating to describe both pads.

I considered keeping the booleans and hoping the compiler would turn the selects into cmovs. But the count chain would remain, and a pointer select into a separate static array still mixes two address bases. Padding is simpler and costs only eight extra sums per pass.

A test should compare against a reference blur in the cases where edgeRun covers most or all of a row: kernels wider than the view or the image, views touching column 0 and width - 1, a one-pixel-wide image, and asymmetric kernels. It should do this for both sum widths, and check both pixel values and that the per-pixel window counts give the same averages as before.